Building a bill line from a purchase receipt line is written out field by field in more than one bill form, such as the invoice and the quality-check bill. The copies can drift apart. They should share one common mapping, so that a field added later reaches every form.

Today TbuInvBillFrm::AddBuyLine declares an RInvdl and assigns the RWareTexts part from the receipt row. It then copies BuydlId from dlId and WareId, both through VarToInt, along with the colour, size, prop, Qty, Price, Fund, OrderCode and PlanCode. TbuQualiBillFrm::AddArrivalLine repeats nearly the same block for RQuadl. The only differences are the supplier and buy-date fields and the absolute Qty and Fund it stores. I want one templated helper, LineOfReceiptLine<T>, that fills the shared fields for any line type carrying them. A virtual or base-class route is possible, but the two line structs only share these members by name, so a template is the least invasive.

The invoice keeps the signed Qty, so its result can be const and used as-is. The quality form builds on the helper's result and still overwrites Qty and Fund with absolute values, keeping null when the value is clear. A test should check that every shared field carries over, that invoice quantities keep their sign, and that quality lines still store positive totals.